The file-based type-library reader signals failure by throwing TypeLibError, and it opens files itself inside the formats layer. That makes callers like the corpus scan wrap every call in try/catch. Reading type libraries from files should report failure as a returned error. File access should live in the platform layer, so the pure format code works only on bytes it is handed. Callers should stop relying on exceptions.

Right now the corpus reader calls ListTypeLibResources on each MZ file and catches TypeLibError to skip 16-bit modules and other images without a readable directory. It then calls ReadTypeLibFile per resource id and catches again, recording the path plus e.what() as a failure. The formats functions take a path and open the file themselves. I'm moving them to take a ByteSource and return Expected: the readers also take a TypeLibLocation, while ListTypeLibResources takes a name. A thin platform wrapper keeps the path-based signatures and does the opening and the "file\N" resolution. That keeps file-system access out of formats. I prefer it to a formats-level path overload, because the formats layer should not touch the disk.

Here I switch the include to the platform header and call platform::ListTypeLibResources. If the result is empty-handed, I continue, as before. Per resource, I move the value out on success. On error I push attr.error().message. That assumes the message already carries the path, which probably needs checking, since the old text prefixed the path explicitly. The benchmark and the Windows cross-check need the same migration. A test should pin down that a non-PE file yields an error rather than a throw, and that a missing resource id reports a failure.